When a Length_data.txt file's interval bounds are read back, a file that starts with a UTF-8 byte-order mark is refused: the mark stays stuck to the first title, so that title does not match. A file saved as Windows-1252 does not read the way other text files do either. A bound too large for a double, such as 1e400, gets only the vague "two interval bounds expected". The bounds should be read the same way as every other text file, and an out-of-range bound should be reported as "is out of range", the same way other readers word it.

Right now boundsFromLengthData hands the raw bytes to base::splitTextLines. A leading BOM therefore becomes part of line 1, and the check on the "Sulfide…" title fails. Bytes that are not UTF-8 are never decoded. For each interval line, a missing second tab and a cell that parseCell cannot read produce the same message, so a cell like "1e400" is reported as not two bounds. I'll run the text through base::decodeTextFile first. That drops the BOM and falls back to Windows-1252, and it beats stripping three bytes here because every other reader decodes the same way. For the range check I'll reuse project::numberOutOfRange and project::refusedNumberWords instead of writing my own overflow test, so the wording matches the other readers.

A cell can be written with either separator, so I test it with sep first and otherwise with '.'. That way "-1,5e999" with a comma separator is caught as well. The missing-tab case keeps its old message. A cell that is no number at all, like "abc", still gets "two interval bounds expected". On failure, stats has to stay as it was, which probably holds already because the code reads into a separate `read` first. The test should cover a BOM-prefixed file that reads back the same values. It should also check that 1e400 and -1,5e999 on line 3 are reported as out of range and that "abc" is not. In every refused case, the caller's statistics must be left untouched. The header comment needs updating to describe the accepted encodings and the new message.